When a barcode reader types a code's digits into a free-text field, the digits rightly stay as typed, but the reader's trailing Enter still goes through and can press a button. That Enter should be dropped there too, so a scan never triggers an action.

Today endOfRun sets swallow only when gamesEnter_ is set or a code was actually taken out. In a free-text field a code-length run of digits is left alone (it might be a phone number), so step.code stays empty and the Enter passes. The test case "7654321000428\r" in free text expects "7654321000428E", so the Enter reaches the window. The fix is to base swallowing on the run being as long as a code, meaning digits_.size() is at least kCodeDigits, rather than on a code being taken out. I compute that once in endOfRun and use it both for the extraction branch and for swallow. Tying swallowing to the free-text check instead would just copy that check, and the length is what marks a reader.

Swallow still needs enter, and a shorter run followed by Enter still passes it through unless gamesEnter_ is set. The header comment should now say the Enter is held back in either case. The test should expect "7654321000428" with no Enter and no game, while "51234567000428\r" still yields "5" plus the game.